Encrypting or opening a zip with a password the underlying archive tools cannot accept goes wrong today. Such passwords are ones longer than 80 bytes, multi-byte text past that byte length, or ones containing control characters such as tab, DEL or 0x15. The operation probably stalls or misbehaves instead of failing cleanly. Such passwords should be refused at once and no archive should be left behind, while an 80-byte password still works.

Password operations hand the password to external archive tools, and those tools have limits the code does not enforce. The length limit is in bytes: 27 euro signs make 81 bytes and must be rejected just like 81 ASCII letters. Control characters, including tab, DEL and 0x15, are probably read by the tool as input handling rather than password text. I suspect this is where the waiting comes from, perhaps a prompt or retries, so I want the checks to run before any process is started. For compressToZipWithPassword, a bad password is a platform limitation, not a user mistake about the archive, so it should throw PlatformError and leave the output directory without zips.

Extraction needs different handling. An archive we can open could never have been encrypted with a 300-byte password, so extractArchiveWithPassword should report ConversionError of kind incorrectPassword, and testPassword should just return false for an 81-byte password. That way callers see the same result they already handle for a wrong password. The test should pin down each rejected case and the empty output after each one. It should bound the whole sequence in time, using 20 seconds as a loose guard against hangs. It should also cover the boundary: an 80-byte password has to encrypt successfully and pass unzipTestStatus with a zero status, so the limit is not off by one.